Chart databases are opened under connection names drawn from a counter that lives for the whole process and is shared by every caller. We are removing that kind of hidden process-wide state, as was done for the overlay layers and the waypoint reader. Each open chart database, and each one being created, still needs a name that no other open connection uses, whichever thread opens it.

Today both ChartDb's constructor and CreateChartDatabase keep a function-local static QAtomicInteger. Each call takes the next value with fetchAndAddRelaxed and appends it to a fixed prefix to name the QSqlDatabase connection. The atomic counter does keep names distinct, but it is mutable static state. It is the same pattern now being taken out elsewhere: the global layers list and last-view statics are giving way to a ChartMap instance, and SetWaypointReader is giving way to a reader that is passed in or owned. The only job of the name is to be unique in Qt's process-wide connection registry. If a name is already registered, addDatabase replaces the earlier connection, which would break a ChartDb still using it.

A freshly generated QUuid gives that uniqueness without shared state between calls or threads. I format it WithoutBraces so the name stays plain, and I keep both prefixes so the two kinds of connection can still be told apart. The QAtomicInteger include goes and QUuid is added. Closing the connection probably still goes through the stored name, and I need to check that. A test should open two chart databases at once, ideally on separate threads. It should check that their connection names differ and that both stay usable, and that creating a database alongside an open one does not disturb the open one.